When a match is added to a day that has a date, but the match has no date of its own, it stays undated in memory. Reading the saved file back gives it the day's date, so a second save differs from the first. Saving twice should give the same file.

In AjouteMatchDate the new TInfoComp gets whatever date is passed in, so a date of 0 leaves the match undated. It already works out dateJour, which is the day's date when GetJournee(n) exists and GetDateJournee(n) is non-zero, and otherwise the given date. That value only goes to Calendrier.AjouteMatch, so the match's date is not taken from the day. The reader probably dates an undated match with the day's date, which is why the round trip does not match.

The fix is to build the match after dateJour is known and set its date to date when that is non-zero, or else to dateJour. I would rather do this at the point of creation than make the writer or reader special-case undated matches, because then the state in memory matches what the file says. An explicit date is left alone. When the day has no date, dateJour is just date, so nothing changes in that case. A test should add an undated match to a dated day, save, reload and save again, and check that both outputs are the same.